Several sysfs registry tests read property values by dereferencing whatever the dictionary lookup returns. When a key is missing, or holds a number where text is expected (or the reverse), the test binary crashes instead of reporting a failed expectation. That hides which property went wrong and stops the remaining tests. This is worst for the test that reads the real machine's tree, where the contents are not under our control. Any mismatch in a property's presence or type should appear as an ordinary, readable test failure. It should not crash the run.

Today the assertions call `properties->find("…")->text()` or `->number()->asUnsigned()` and dereference the result directly. `find` returns a pointer that can be null. `text()` and `number()` probably return something empty when the value has a different type. Some checks have an `ASSERT_NE(find(...), nullptr)` in front of them, such as "vendor-id", "DRIVER" and "Physical Interconnect". Others have none: "device-id" and "class" are dereferenced unguarded. Even the guarded ones still dereference `text()` or `number()` without checking that the value has the expected kind. A regression in attribute translation, for example a hex id left as text, would therefore be undefined behaviour rather than a red test.

I'll add two small helpers in the file's anonymous namespace, `textOf` and `numberOf`. Each looks up the key, checks that both the pointer and the typed accessor are present, and returns a `std::optional` of the string or unsigned value, or `std::nullopt` otherwise. `EXPECT_EQ` against an optional then compares cleanly and prints a useful message when the result is empty. I'll keep the existing `ASSERT_NE` presence checks and the `EXPECT_EQ(find(...), nullptr)` checks for attributes that must be skipped, such as "vendor", "config" and "remove". Those still express intent. Sprinkling more `ASSERT_NE` guards on each typed accessor would be noisier and would still abort the test at the first problem.

The classification test file has the same pattern, so it needs the same helpers. There, "Device Speed" currently goes through `asInteger()`. With `numberOf` it is compared as unsigned against `2u`, which is fine for a speed code. A shared testing header could hold the helpers, but keeping a local copy in each file is simpler for now. The expected values themselves do not change: 0x1af4, 0x1042, "virtio-pci", "0x018000", "Virtio", 0x0781 and " SanDisk" with its leading space. The tests should still pin exactly those values.